The plug-in records every action instance as if it were a key. It cannot tell a Stream Deck dial (the application's "Encoder") from a key, and it has no way to store settings it computed itself. Dials need their own handling, such as feedback on the touch strip and turning through a list. So the store must know which instances are dials and keep that fact however the record changes.

Today the cContextRecord constructor reads "coordinates" and "settings" from the event payload and ignores "controller". The store's only settings path is UpdateSettings, which pulls payload["settings"] from a full event payload. I'll read "controller" in the constructor and mark the record as a dial only when it is exactly the string "Encoder". Wrong case, trailing spaces, numbers, null, arrays and objects all leave the default Keypad, so a malformed payload never turns a key into a dial. The test should pin that down for each of those inputs.

I'm also adding ReplaceSettings, which takes a settings object directly. When the plug-in turns a dial, it computes new settings and has no event payload to wrap them in. I'll route it through ChangeStored like the other updates. I expect that leaves controller, inspector count and position alone, and that an unknown context adds nothing. I'm not certain until I check ChangeStored, so the test should cover it. Later Add calls or settings updates with a "Keypad" payload should not demote a stored dial. That also depends on how Add handles an existing key, and the test should pin that too.